Reject ECR authorization-token replies whose expiresAt is negative or far in the future. Today only non-finite values are refused. A huge but finite value can overflow when it becomes a clock time, so a bad reply could yield a garbage expiry instead of a clear error.

The parser checks that expiresAt is a number and that std::isfinite holds. It then computes std::llround(secs * 1000.0) and wraps that in milliseconds, then a system_clock::time_point. Finiteness does not bound the value. Something like 1e300 makes llround's result unspecified. A large but representable millisecond count can still overflow when converted to the clock's finer duration, which is probably 64-bit nanoseconds. Negative values before the epoch make no sense for an expiry either. I'm replacing the test with a range check: secs >= 0 and secs < 7.0e9. I write it as a negation of the conjunction so NaN fails both comparisons and is still rejected. The message becomes "out of range". The 7.0e9 limit stays well under the nanosecond clock's limit while leaving decades of room.

Separately, ServiceEndpoint now holds string_views and the endpoint constants are constexpr. That lets kSpec here become constexpr too. Whether ServiceSpec's constructor is constexpr still needs a look. Tests should pin down that 0 and a typical fractional value are accepted and rounded to whole milliseconds, and that -1, 7.0e9 and 1e300 are rejected.